When the game starts with music on, loading the music player's instruments delays the first picture of the window. The same goes for the entry sound and, on a first run, the appearance dialog. The window should paint first, and the music or the entry sound should follow. Starting up in one go, as today, should still be possible.

Today Jogo::iniciar does everything in one call. It sets the difficulty, clears the screen, seeds the random generator, reads the recent files, best times and configuration, then starts the music or plays "ENTRADA" from "OUTROS", and then clears the help warning and sets the answer positions. The window calls this before it has painted, so a slow music start holds back the first frame. I want to split iniciar into two public parts. iniciarEstado holds everything the first picture needs, and it moves the SocorroAvisado and Respostas assignments ahead of the music. iniciarMusicaOuEntrada holds only the music-or-entry choice, with the same condition as today: music when ComMusica is true and a player exists, otherwise the sound if ComSom is on. iniciar keeps calling both, in order, so existing callers and tests still work.

The window then calls iniciarEstado, updates the board, and defers the second part and the first-run dialog until after its first paint. A test should check that iniciarEstado alone reads ComMusica from the config but plays nothing. After the second call, the configured piece should be playing, or with music off the entry sound should have played.